The Danish start-up messages (missing data file, damaged data file) and the credit line pass fixed Danish text through the run-time cp865 conversion wherever it appears. That adds noise to every message-building expression and converts constant text at run time when it could be done at compile time. I want fixed Danish string literals to be marked for CP865 encoding at the literal itself, so the message code reads naturally. The text shown on screen must stay byte-for-byte the same, including æ, ø, å and the middle dot.

Right now showMissingDataFile, showDamagedDataFile and initialiseState wrap each fixed Danish fragment in a cp865(...) call and then join the results with the file name or other runtime strings. "Tryk på en tast for at afslutte." is built this way in both error screens, as is "Velmora · demo-katalog" for creditLine. These are all constant literals. Having to write a function call around each one makes the message code cluttered. It probably also runs the conversion each time a screen is built.

I'm adding a user-defined literal suffix, _cp865, in a shared header, and I'll rewrite the constant fragments as "..."_cp865. The operator has to yield a std::string, because the results get combined with file using +, and pushed into std::vector<std::string>. Ideally it encodes at compile time. I'll keep cp865() for text that is only known at run time. That covers the line built with std::to_string(fileSize), which can't become a literal, and the loop over kRunCommandLines, which converts const char* entries. I considered putting pre-encoded byte escapes straight into the source, but that makes the Danish unreadable, so I'm not doing it.

Edge cases matter. The operator must read the source literal as UTF-8 in exactly the same way cp865() does, so multi-byte characters like å, æ, ø and · map to the same single CP865 bytes. Leading and trailing spaces such as "  Fejl 2: Datafilen " must stay intact. creditLine still begins with a NUL byte, so the result has to keep embedded length and not depend on strlen. A test should check that "X"_cp865 equals cp865("X") for each literal used here, and especially for the strings containing å and ·.